The torture generator only ever emits well-formed words. Shortcuts are always small known integers, captions are always "C" plus a number, bounds are sane lists, keys come from a fixed handful, and odd window commands come from a fixed table. We want a script fuzz target to drive the same generator from the fuzzer's bytes and to mix in hostile words where the seeded runs use clean ones: invalid UTF-8, huge integers, broken lists, and arbitrary host commands with arbitrary arguments. This would exercise the host's argument parsing under re-entrancy. The seeded torture and the real-program scripts must keep behaving as they do now.

Today the generator only draws from an mt19937 seeded by a number. Every choice it makes is well formed. shortcut() returns an int picked from a table of accelerator codes, and callers wrap it in std::to_string. caption() builds "C" plus a number. bounds() gives either a random rectangle or one of a few odd but valid four-integer lists. virtualKey() picks from six keys. oddWindowCommand() picks from a fixed list of catch-wrapped commands. Nothing reaches the host as a malformed word, so its integer, list and string parsing under nested calls never gets hit by the torture.

The header is gaining a second constructor. It takes a draw function for choices and an oddWord function that yields a Tcl list element. below() now defers to draw_ when one is set. odd(percent) is true only when oddWord_ exists and chance succeeds. That matters: a seeded run must not consume extra random numbers, or every existing seed would replay a different sequence. So I put each odd word behind odd(), or in modeSettings behind a test of oddWord_, never chance() alone, and the seeded torture and programScript stay bit-identical.

The natural insertion points are the word producers themselves. shortcut() becomes a string function, so it can return either an odd word or the decimal code. The three callers that did std::to_string(shortcut()) just concatenate it: the two menu statements and modeSettings' itemCode. caption() sometimes returns an odd word. bounds() returns either one odd word or four of them joined, which covers a single broken list and a four-element list with bad members. virtualKey() sometimes returns any value below 256, not an odd word, since it feeds a numeric step. translationMode() gains a "word" mode. The translate procedure in kProcedures then returns ::t::word, which lets hostile text reach the host as a translation result. For that I declare word in ::t's variables. modeSettings sets ::t::word only when oddWord_ exists, so seeded scripts don't change. oddWindowCommand() sometimes picks any host command, or plain error, and appends up to four words, each either $parentwindow or an odd word.

I considered adding a separate odd-word path in the fuzz driver instead, but that would duplicate the grammar. Reusing the generator keeps one source of sequences, as the header comment now says. The nested-event and dialog-answer logic is moving out of the test fixture into a shared driver behind torture::startHost and torture::drive. I need to check that driver.cpp supplies what the fixture used to do.

xdotoolKey was public with four loose parameters. Only programScript uses it, so I make it static and file-local, taking the Step directly, and drop its declaration from the header. A switch of names becomes a small std::map lookup, which needs <map>. An unknown key still yields an empty string. That matters more now: fuzzed keys may be any byte, though programScript is seeded and never sees them.

Tests should pin down a few things. The seeded torture must produce identical sequences, meaning the same evals and commands for a given seed. programScript output must stay unchanged for a seed. In the fuzz target, each odd site should produce parse errors without crashes or invariant breaks. That includes an odd shortcut as -ishortcut, an odd caption, broken bounds to setbounds, and a translation returning invalid UTF-8. It also includes arbitrary commands whose errors are caught or reported without corrupting the menu or accelerator state.